On x86 hosts with SIMD enabled, the host weight fit takes each block's slots in index order and fits them in fixed-size groups. When neighbouring slots have patches of very different sizes, most lanes sit idle while the group's largest patch is still being fitted, so much of the vector width is wasted. The host path should keep the lanes busier by fitting slots whose patch sizes are alike together. Every slot's weights and status must stay exactly the same as they are now, whatever order the slots are processed in.

Today `hpr_weights_host` clamps the block to `[first, last)` and, when `simt::host_simd()` holds, walks it in steps of `kGroup`. Each step calls `fit_group` with a starting index and a count. `fit_group` builds a `slot_fit` for each contiguous slot with `make_slot`, runs the rung ladder with masks of active lanes, and writes results through `finish_slot` at `first + l`. A group's membership therefore depends only on slot index, so how long a group takes is set by its slowest lane. Patch size, read from `pptr[s + 1] - pptr[s]`, is the obvious thing driving that cost.

My fix is to choose group members by patch size rather than by position. `fit_group` will take a pointer to an array of slot indices instead of `first`, and it will use `slots[l]` both when building a slot and when finishing it. A new wrapper fills a buffer with the block's slot indices and sorts them by patch size. It then hands the sorted buffer to `fit_group` in chunks of `kGroup`, with a shorter final chunk. I considered sorting the whole slot range once, up front. Sorting inside each block is simpler, though: the block range is already the unit of work, and every slot writes only its own entries, so a block can reorder its own slots freely. I use `std::stable_sort` so that ties keep index order and a given block always forms the same groups. That helps if anyone compares runs. I keep the buffer as a `thread_local` vector so that blocks do not allocate every time. This needs `<algorithm>`, and I still need to check whether `<vector>` is already included.

Correctness depends on a slot's result being independent of which lanes it shares a group with. As far as I can tell from `fit_group`, lanes interact only through the `active` and `accepted` masks, and each lane moves along its own `rung[l]`. I should still confirm that the per-rung SIMD fits treat lanes independently and apply the same rounding as before.

On edge cases: an empty range must not reach the wrapper, so the call site checks `first < last`. `first` and `last` are `int64_t` and get narrowed to `int`, just as the old loop narrowed `s`. Chunk counts are computed in `size_t` and stay at or below `kGroup` before the cast to `int`. The scalar path outside the SIMD branch does not change.

A test should run a workload whose patch sizes are mixed and out of order, and check that the weights and statuses are bit-identical to the scalar host path. It should include block ranges whose length is not a multiple of `kGroup`, an empty range, and runs of equal patch sizes.